When the station connects, it takes the serial port it shares with the regulator. The regulator on that port is told to disconnect and log out first, but the station goes ahead at once without waiting. If the regulator is still in its send block after "on 0", the log-out can be lost or collide with the station's traffic. The station should wait until the regulator's link has really ended.

Today ReglerTrennen is a plain callback. If ZAVVerbindungsart is 1 it calls ZAVVerbinden(0) and returns, so the station carries on as if the port were free. The regulator now treats a disconnect during its send block differently. It shows the link gone right away, waits for the block's end, logs out, and only then ends the link. That leaves a stretch where the port is still busy even though the disconnect has already been requested.

I'm changing ReglerTrennen to take a continuation and return whether the station has to wait. After the disconnect, if ZAVTrennungAmPort() is false, nothing is pending and it returns false. Otherwise it registers with ZAVNachTrennung and returns true. The continuation goes through a queued invokeMethod on the THauptfenster, so the station resumes from the event loop and not from inside the regulator's teardown. On the station side, the code that calls ReglerTrennen still needs checking so it honours the new return value. A test should pin down that the station connects only after the regulator's log-out when the port is shared, and that it connects at once when the regulator has no link.